Every EEPROM backup overwrites the one backup file in the backup folder. When a technician backs up a second board, the first board's data is gone, and it may have been the only copy. A backup about to be replaced should first be kept under another name. It must never be left half written, must never overwrite a copy that is already kept, and must keep the time it was originally taken. The program also needs to list the kept backups with those times, so that an older backup can be found again.

Today the backup goes through ReplaceFile, so the previous file simply disappears. The files layer can read the start of a file, replace one and remove one, but it cannot keep a copy, tell whether a name is taken, read a file's modification time, or list a folder. The EEPROM side needs all four to keep a history of backups. I am adding KeepCopy, Exists, FileModified and FilesIn next to the existing helpers and declaring them in the header. The header now includes Clock.h for LocalDateTime.

For KeepCopy, the cheapest and most atomic option is link(from, to). It creates a second name, copies no bytes, keeps the modification time automatically, and fails with EEXIST instead of replacing an existing file. When link fails with EEXIST I return false. For any other failure, such as a file system without hard links, I fall back to copying the bytes. I fstat the source for its size and times, then read it with ReadFileStart using a limit one past st_size, and accept the read only if exactly st_size bytes come back. A file that grows or shrinks between the fstat and the read therefore fails the copy.

The bytes go to to plus ".tmp", opened with O_EXCL. I then WriteAll, fsync, and set the original access and modification times with futimens, because that time tells when the data was taken. I deliberately use link rather than rename to give the temporary file its final name, so a file that has appeared at to in the meantime is left alone. The temporary name is unlinked afterwards either way.

Exists uses lstat, so a dangling symlink still counts as taken. FileModified uses stat and converts st_mtime with LocalTimeOf, which now carries the UTC offset. FilesIn walks the folder with the error_code form of the directory iterator, keeps only regular files, and sorts the names; an unreadable folder gives an empty list. Tests should cover these points. The link path and the copy path must both keep the modification time. An existing target must come back false and be unchanged. FilesIn must skip subfolders, return sorted names, and return nothing for a missing folder.